The 50 MB benchmarks in the main benchmark program each build their own Shift-JIS log file before they run. The find benchmark writes one file, and the recovery and resize benchmarks each write another. Every one of them generates and writes 50 MB of text just to get an input. That duplicates setup code and spends a lot of time and disk space on the same content over and over. The benchmarks should share test files where the content is the same, and create each file only once.

Right now BM_Find50MB, BM_RecoveryCopyDue50MB and BM_Resize50MB each do the same steps. They open a QFile under BenchDir(), call MakeShiftJisLog(50 * 1024 * 1024), and write the result. Find then appends "needle 1234\r\n". Recovery writes to "fifty-recovery.txt" and resize writes to "fifty-resize.txt". The bytes in those two files are identical. The file.open result is never checked either, so a write failure only shows up later as "open failed" from LoadFile.

I want a small helper, FileOf(name, generator), that returns the path under BenchDir() and writes the file from the generator only when it is missing. On top of it I want FiftyMegabyteFile() for the plain 50 MB log. Recovery and resize both use FiftyMegabyteFile(). Find asks FileOf for "fifty-needle.txt" with the needle appended. I am giving that file a new name so it can never be confused with the plain log, whose content differs by the trailing line. I prefer a lambda over a precomputed string because the 50 MB generation should only run when the file actually has to be created. Caching the bytes in memory is another option, but it would hold 50 MB for the whole run and still rewrite the file each time.

One edge case: a stale file left over from an interrupted earlier run. If "exists" alone is the test, a truncated file would be reused. So the helper should write to a temporary file and rename it, or at least compare the size, and it should report a failed write clearly. The old "fifty-recovery.txt" and "fifty-resize.txt" files become orphans in BenchDir and can be deleted. Recovery sets XDG_DATA_HOME before loading, and that should still work with the shared path. I still need to check that none of these benchmarks modifies the input file, since a modified file would change what the next benchmark reads. A quick check is that find still locates the needle and that both 50 MB benchmarks load the same path.